Signs of the zodiac travel through the chart and cycle code as text ("1".."12", "A".."C", blanks) and get parsed back into numbers wherever they are used. I want signs held as numeric indices throughout, with text produced only when the report is written. Parsing scattered across the code is easy to get wrong.

Today placeQuarterPictures takes four sign texts and calls signIndexFromText on each one. A result of 0 hides the picture. The callers fill those texts from PhaseSign or QuarterSign cells, and those cells are strings. The ingress, lunation and phase code also keeps signs as strings: it decodes SignDigits into "10".."12" and later parses them back. That round trip is the root of the clutter. I'm introducing SignIndex as an int16_t, with 0 meaning unknown, and storing it directly in the tables. signText then turns a sign into report text at JSON-writing time. I'm keeping the text-based signature no longer than needed because every caller would otherwise keep parsing.

In placeQuarterPictures the parse goes away and the array holds SignIndex values. The visibility check widens from "== 0" to "outside 1..12", so an out-of-range value hides the picture too and doesn't index a missing sign. affiche_cycle, dialQuarterSigns, fillQuarterSigns, natalSign, the fuzz check and the synthetic test data all need to move to the new type. Tests should pin down three things: 0 and out-of-range signs hide their pictures, 1..12 show them, and the JSON output still prints "" for 0 and the digits otherwise.